Scaling a PNG while it decodes is slower than it needs to be. Every 8-bit decoded row is first widened into a row of 16-bit library samples, with the alpha turned into opacity, before the scaler sees it. The scaler should accept 8-bit rows as a decoder gives them and produce exactly the same reduced picture without that extra row.

Right now StreamingScale::Push takes only Quantum16 rows, and Load copies them into the double x_vector, premultiplying colour by alpha when there is a matte. So the PNG consumer converts every row into its quanta_ buffer first. For 8-bit input, that conversion is just sample times kQuantumPerByte, plus range-minus-alpha for opacity. Both are exact integer steps the loader can do itself. I want a second Push overload for std::span<const std::uint8_t>, with Take, Load and a LoadAndAdd templated on the sample type. That way one code path serves both, rather than a parallel 8-bit scaler. Splitting out WholeRowAdded lets the fused load-and-add share its bookkeeping with AddWholeRow.

The consumer should use the direct path only when the bit depth is 8 and the decoded rows have an alpha lane exactly when the picture has a matte. Otherwise it keeps using quanta_. ReducedPicture needs the matching overload. The test should build 8-bit rows and their 16-bit equivalents, including opacity equal to 65535 minus byte times kQuantumPerByte. It should cover 1 and 3 colour lanes, with and without matte, for small and wide reductions, and require identical output.